Text conditions in the filters and the bill search do not find what the user types. A "%" or "_" in the typed text acts as a wildcard, so searching "50%" or "A_B" brings back unrelated rows. Letter case also behaves differently per server: on SQLite "send" finds "Send goods", but on PostgreSQL it does not. Contains, does not contain, starts with, ends with and their negations should match the typed text literally. Latin letters should match in either case on both servers, other letters only themselves, and 等于 should stay an exact match.

Today ComposeSQLText turns a string filter into a bare LIKE with the typed text spliced in between quotes. Quotes are doubled, so "O'" becomes 'O''%', and an escaped value is wrapped in '%…%' for contains. Nothing else is done to the text. A typed "%" or "_" therefore goes to the server as a LIKE wildcard. Case handling comes from the server alone: SQLite's LIKE ignores the case of ASCII letters, while PostgreSQL's LIKE is case-sensitive. The same saved filter can select different rows depending on where the data lives.

To make the typed text literal, I will give every LIKE an explicit escape character and escape "%", "_" and that character itself in the value. I choose '!' over the backslash on purpose. PostgreSQL treats backslash as the default LIKE escape, so naming a different one makes a typed "\" an ordinary character on both servers. The escape character must be doubled whenever it is typed, otherwise "a!b" would break. The composed text for contains becomes Remark like '%…%' escape '!', and the other pattern operators follow the same form.

For case, the obvious tools are lower() on both sides or ILIKE on PostgreSQL. Both fold non-Latin letters according to the server's locale, so "Ä" would find "ärger" on PostgreSQL but not on SQLite, whose LIKE only folds A–Z. To make the two servers agree I fold only Latin letters. I lower A–Z in the typed value myself, leaving every other character alone. On PostgreSQL I wrap the column in translate(col, 'ABC…Z', 'abc…z'). SQLite needs no wrapping because its LIKE already ignores ASCII case. So "O'" composes as 'o''%', "Bri" as '%bri%', and "Ä" stays "Ä" and matches only "Ärger". 等于 keeps its plain Remark='x' comparison and stays exact, case included: "SEND" finds only "SEND", and "send" finds nothing.

The existing expectations in the compose table and in BuildWhere spell out the old SQL text, so they need to depend on the server in use. I will use a test helper, TextCond, that returns the column either bare or wrapped in translate depending on IsPostgres. The template case must come out with ##strvalue replaced by the wrapped form too. In the stored-column test the expected SQL stays column plus "='x'". I will restate it as the column name plus that suffix so it reads as the equal-operator result, since equality is untouched. Value lowering has to run after quote doubling and escaping, or at least not interfere with them, and it must not touch "!" or multibyte text such as 完成.

Tests should run against a small table of remarks chosen to expose each rule: "50%" against "50 元", "A_B" against "AXB", "Send goods" and "SEND", "Ärger" and "ärger", "a!b", "a\b" and "ab". Contains "50%" must find only the first, and "A_B" and "a_b" only the underscore row. "SeNd" must find both send rows, "ä" and "Ä" only their own row, and "!" and "\" only their rows. Does not contain "_" must exclude just "A_B", and ends with "%" must find "50%". The negated start and end cases must fold case too. The bill search form should show the same behaviour end to end through its operator box.

I still need to check that other places build text conditions through ComposeSQLText rather than on their own. If they do not, they would keep the old wildcard behaviour.